When a stored tournament is read back, its heats are accepted whenever every heat row counted can be read. A heat row that vanished before the read began leaves every count agreeing, so a tournament with a truncated heat plan loads as if it were whole. It can even have a current heat past its last one. Such a tournament should be refused like any other unreadable one, and left untouched in the database. No plan the program itself makes may ever be mistaken for a short one, whatever raceway it is on now.

Today the reader compares the heat ids it finds with the stored heat count and refuses only on a mismatch or an unreadable row. Otherwise it hands the heats to the tournament. Both numbers come from what is left in the database, so a row deleted beforehand passes. Only the plan can tell: from the mode, the driver count and the lanes, I can say how many heats a whole plan has. I want a const check on CTournament, given the read heats, that the reader calls before setHeats. When it fails, the reader refuses with its own reason through refuseForUnreadHeats. The empty case should go through the same path instead of calling setHeats({}) directly.

The raceway the plan was made for is not stored, and it may have changed since. So I cannot just rebuild the plan on the current lanes. Instead I take the lanes the heats actually seat participants on, since a plan uses only its own lanes. That count is a lower bound on the lane count. I then take the fewest heats the mode would give over every lane count from that bound up to MaxLanes. Rotation gives max(participants, lanes), group rotation groups times lanes, and sprint at least one. A heat that seats one participant twice is damaged, so its lanes say nothing and must not widen the set. Two cases come first. A current heat index at or beyond the heat count is always short. No heats at all, standing before the first heat, means the tournament is not planned yet and is fine.

The test has to show there are no false refusals. It builds every plan over each mode, several lane sequences, one to eight lanes and zero to seventeen participants. It copies the heats, switches the raceway to the same lanes, to one lane and to eight, and sets the current heat both before the first heat and at the last. The check must pass in every case.